The German translation needs to be checked automatically, so that every text the program marks for translation is known to have a finished German version. The main window's title part " — tag %1" is spelled in the source with an escape for the dash, not with the dash itself. A checker that reads the sources cannot match that spelling against the translations file, so this title text cannot be checked like the others. The source should spell the text the way the translation carries it. While in this file, the hand-wrapped lines should also follow the project's usual formatting.

In Retitle, the tag part of the window title goes through QCoreApplication::translate with the context "Bench" and the source " \u2014 tag %1". At run time the escape gives the same em dash as a literal would, so the user sees no fault. The trouble is for anything that reads the source text rather than the compiled string. The new German test collects marked texts with regular expressions. It joins adjacent literals, turns \n, \r\n and \" back into their characters, and simply strips any \uXXXX sequence. For this title that leaves " " + " tag %1", which is not the " — tag %1" entry the translations file holds. The test would report the text as untranslated.

I could teach the test to decode \u escapes instead. But the source text is the translation key, and the clearest fix is to write the key exactly as a translator and the .ts file see it: the literal em dash. The key's bytes do not change, because translate reads its source as UTF-8, so the existing German entry still applies. One edge needs a look. The build must treat the source as UTF-8 (on MSVC that means /utf-8), or the literal dash would be mis-encoded where the escape would not. Other \u escapes that are not marked for translation, such as the bullet in CheckDialog's message, can stay as they are.

The rest of this file is only line wrapping: the add lambda's parameters, the modifier pairs in KeyList's chord (one per line), the screen fallback in setVisible, the initializer list in FitInto, and the shortened translate call now fitting on one line. None of this changes behaviour. It keeps the file in step with the formatter, so later edits do not carry unrelated reflows.

The test that matters is the German one. It should find " — tag %1" in context "Bench" among the marked texts and find a finished German translation for it. It would be worth asserting one case where literals split across lines are joined. A quick check that the title still reads "… — tag X" under the German translator would confirm the key still resolves.